Two painters of a text area, the structure tints in TextMarks::tints and the spelling underlines in SpellMarks::misses, each carry their own copy of the search for a block's display lines inside a given rectangle. The copies have already drifted apart in form. The search should live in one place, shared, with no change in what either painter shows.

Today TextMarks::tints and SpellMarks::misses each define a firstBelow lambda. It halves over the layout's lines and finds the first whose bottom, offset by box.top(), is not above a given y. It runs at area.top() and at area.bottom(), the last index is clamped to lineCount - 1, and the block is skipped when first exceeds last. The halving is there because one very long line can wrap into a huge number of display lines. The two copies differ only in their comments and in whether last is assigned once or twice.

I want a single free function in the header next to problemColour. It takes the layout, the block's top and the area, and returns an optional pair of first and last, or nothing when no display line meets the area. Each caller then unpacks the pair with a structured binding. An optional fits better than out-parameters because the empty case is a real outcome: the callers already skip the block there.

Edge cases a test should pin down:
- a layout with no lines, where first becomes 0 and last becomes -1, so the result is empty;
- an area ending below the last line, where the clamp holds last at the final index;
- an area lying wholly above or below the block;
- an area touching exactly one line's bottom edge, since the comparison is strictly less-than.